The UI thread's frame timer fires on a fixed interval for as long as the library is loaded. It fires even when no browser is shown or animated, and even when the options ask for still frames. Each tick also re-reads the options file unless options were set in code. Under Wine, every file open costs a server round trip. The result is that an idle process keeps waking up and doing work for nothing. The timer should tick only while there is something to animate. It should start again whenever a browser might become animated, and options should stop being re-read on every tick.

Right now UiThreadMain calls SetTimer for kFrameTimer right after it creates the message window, and the timer is never killed until the loop ends. On every WM_TIMER tick, UiWindowProc calls CurrentOptions(). When no options were set, that parses ReadOptionsFile() under g_options_lock, so each tick opens a file. Then, unless still is set, it calls PaintAnimatedBrowsers, and that function gives no sign of whether any browser was animated. So both costs happen on every interval, whether or not anything is visible.

I'll fix both halves. First, CurrentOptions caches the file's options the first time it reads them, behind a read flag, and the header comment documents that the file is read once. Editing the file while the process runs then no longer takes effect. I'll accept that trade; SetOptions still overrides at any time. Second, the timer becomes lazy. PaintAnimatedBrowsers returns whether it painted any animated browser. When a tick finds still set, or finds nothing animated, it calls KillTimer and clears a flag. A new UI-thread function, WantFrames, starts the timer again if the flag is off and the window exists. The flag records whether SetTimer succeeded. Since WantFrames touches UI-thread state, SetOptions takes its lock, updates the options, releases the lock, and only then posts WantFrames through PostToUi, so a change away from still resumes frames. I prefer this to keeping the timer running and checking on each tick, because a tick is exactly the wakeup I want to get rid of.

Other code has to call WantFrames wherever a browser might become animated. That means the hidden change in the browser code, LoadingState, and the point after a page finishes and paints, each guarded by animated(). I should check whether anything else can flip animated() too, such as a resize or a browser being created, and whether those paths also reach one of these calls. At shutdown I clear the flag next to the KillTimer. WantFrames returns early while g_ui_window is null. I should also check whether g_ui_window is ever reset when the UI thread ends, because a WantFrames that runs after shutdown would otherwise call SetTimer on a window that no longer exists.

A test should cover four things. With no animated browser, the timer stops after one tick. Making a browser animated, by showing it or by a load finishing, starts it again. Setting still stops the timer, and clearing still through SetOptions starts it. Changing the options file after the first CurrentOptions call does not change the options returned.